When a SELECT … INTO OUTFILE result is written, DOUBLE columns are formatted from the value's text exactly as it was read. A large whole number can arrive with every digit spelled out, while the server writes the shortest digits that round-trip. The output then differs from what the server itself would produce. DOUBLE values should come out as the server writes them.

Today AppendOutfileRow treats Float and Double alike. For a non-null value of either kind it appends ServerFloatText of the text as read, and anything else goes through AppendOutfileValue. ServerFloatText reshapes the text it is given. It cannot shorten digits, so a DOUBLE whose read text spells a large whole number in full keeps all of those digits. The server would write only the shortest ones. FLOAT I leave alone.

For DOUBLE I first parse the text with std::from_chars into a double. I then print it again with std::to_chars in scientific form, because without a precision argument to_chars gives the shortest digits that round-trip. That result goes to ServerFloatText, so the server-style layout is still decided in one place. I do not rework ServerFloatText itself, since FLOAT takes the same path and must not be reparsed as a double. If parsing fails or leaves characters unconsumed, I fall back to ServerFloatText on the original text. A 64-byte buffer is enough for any scientific double. A test should cover a large whole DOUBLE given with all its digits, ordinary fractions, a negative value, NULL still written by AppendOutfileValue, and text that does not parse, which must pass through as before.